When several E14-140 modules are attached, opening a module has to ask which one to use. On Linux that question should be asked on the terminal the tool runs in. Today the device back-end calls a GUI dialog for it directly, which does not suit a terminal tool.

Right now DeviceBackend::OpenModule reads the device list. If the list is empty it returns false. With one device it takes the first slot. With more than one it builds a dlgDevEnum and calls SelectDevice, so the portable core depends on a GUI dialog header. I want the core to ask an abstract chooser instead, through ChooseDevice from driver/DeviceChooser.h. Each host then installs its own way of asking. The Linux driver's CoreDriver constructor already calls InstallDeviceBackends, so it is the natural place to also install a DeviceChoiceDialog wrapping the terminal prompt AskDeviceOnTerminal. I'd rather do this than put a compile-time switch on the dialog inside the back-end, which would keep platform UI in portable code.

The existing check that the slot is not negative still decides a cancelled choice, so the terminal prompt should return a negative slot when the user backs out. I still need to look at what ChooseDevice does if no chooser has been installed. Other hosts probably need their own install call. Tests should pin down that with several devices OpenModule uses the installed chooser's slot, and that a negative answer makes it return false.